When the test in which the Windows thread searches the piece no worker took goes wrong, a worker's pause waits on its release flag and can block the test until the run is killed, even though the wait is meant to give up after ten seconds. A timed-out wait should record a failure, let every waiting worker go, and let the test finish and report.

WaitFor polls `ready` every 200 microseconds and uses ASSERT_LT against a deadline ten seconds away. ASSERT_* only returns from the current function, and here that function returns void. So when the deadline passes, WaitFor records a failure and returns to its caller, and the caller cannot tell that the wait failed. In TheWindowsThreadSearchesThePieceItNeedsWhenNoWorkerTookIt, the worker pause calls WaitFor on `release` when the piece is null. A timed-out worker goes back into the search, while the other workers sit in their own ten-second waits, one after another. The test probably also expects the pause to hold until release, and that no longer holds.

I plan to make WaitFor report a failure with ADD_FAILURE and return a bool, true when ready and false on timeout. Callers can then act on a timeout. In the pause, a false result sets `release = true`, so every worker still waiting, and every later one, goes on at once rather than timing out in turn. The other callers of WaitFor need a look, because they now get a result they ignore. A test should check that a stuck release ends with one "waited too long" failure and not a hang.